During a long continuous analysis the program's memory keeps growing, by about half a megabyte a minute. The cause is the acquisition toolbar redrawing its buttons. Repaints of the analysis panel should leave the button icons as they are. The icons still need to follow style changes and the play/stop state.

Today AnalysisToolbar::refresh calls style()->standardIcon for the continuous button on every refresh, picking SP_MediaStop or SP_MediaPlay. Each call makes a fresh QIcon with a new cache key, so every time it is drawn a new entry lands in the pixmap cache. Refresh runs on each repaint, so memory climbs for as long as continuous analysis runs. I will make the play and stop icons once, keep them as members, and remember which one the button shows in an optional bool. Refresh then swaps the icon only when the state flips. The first refresh always sets an icon because the optional starts empty.

Caching for the lifetime of the widget would go wrong if the style changes. So I catch QEvent::StyleChange in changeEvent and rebuild all four icons, reapplying the current continuous icon. The guard on continuous_ being non-null covers a style change that arrives before the buttons exist, and those pointers now start as nullptr.

A test should check that icon cache keys stay equal across repaints. It should also check that the continuous button gets a different key when running, and that each key comes back the same when the state toggles back and forth.